When a tank is put back on screen, from the last tank at start-up or from Past Charts, the orientation panel only shows the right horizontal/vertical choice because the main window updates it by hand alongside the chart options panel. Any other path that sets a tank can leave the panel wrong. The panel should follow the chart options panel's orientation on its own, whichever way it changes.

Today OrientationPanel exposes a public showOrientation(bool), and MainWindow::putTank calls it before m_chartOptions->setTank, so the radio buttons in optHV match the loaded tank. That works only because every tank load goes through putTank. The chart options panel holds the orientation, but it doesn't tell the orientation panel when that orientation changes. A load that skips MainWindow leaves the radio buttons stale. I'd rather the panel that owns the value announce it. ChartOptionsPanel probably needs an orientationShown(bool) signal, emitted from setTank or wherever the orientation is set by means other than this panel's own click. That is worth checking so the signal doesn't echo back into optHV_Click and loop.

In setChartPanel, which already receives the chart panel, I connect that signal to showOrientation and make showOrientation private, since nothing outside should call it anymore. putTank then goes away, and restoreLastTank and loadFromHistory call setTank directly. A test should load a horizontal tank and then a vertical one through setTank alone, with no help from MainWindow, and check that the matching radio button is selected each time.